When Lyricade is started a second time on the same data folder, both copies run side by side. The second copy can write its stale rotation over the first one's when it exits. A second start on a data folder that is already in use should end with a clear message and bring the running window forward.

Scratch files should not clash between processes, and leftovers from crashed runs should be cleaned up. The host should also be warned when saving into the data folder keeps failing.

Today Start resolves the data folder, sets scratchFolder_ straight to the shared scratch root and prepares the folder. Nothing stops a second process on the same folder. Each copy holds its own in-memory rotation and writes it back at exit, so the copy that exits last wins. A PID file could be checked by hand, but a held claim is better because it dies with the process. I put the claim right after the folder is prepared, before seeding and before either database opens.

If the claim fails, the message goes to stderr. A box appears only when stdin is not a terminal, and either way Start returns false. A claim that stays open can also pass along a "come forward" request, which the window answers by raising itself. In the header, owner_ goes first among the unique_ptr members so that it is destroyed last. Because the scratch root is shared with copies running on other data folders, each process gets its own run folder. Run folders of dead processes are cleared at start, and the process's own is removed at the end of Shutdown.

Tests should pin down several things: a second claim on a held folder fails, a claim succeeds after the holder exits, stale run folders are removed, and live run folders survive.